During playback the level meters only update when the playback thread posts a level refresh. They jump across loop wraps and tempo changes, and they show sound for muted channels. Nothing tells the user when the audio output drops out.

The meters should follow the heard output smoothly and stay continuous across loops and tempo changes. Muted channels should read silent. The status bar should report how many underruns have happened since start-up.

Right now the playback object connects the player, starts the sound, follows the heard position every 20 ms and posts it to the editors. CopyHeardOutput returns the last count samples of a channel, or zeros when nothing plays. Its sample window is not defined across a loop's wrap or a tempo change. It also ignores the mute switches, which sit behind muteMutex. The panels are going to call it on their own clock between the start refresh and the stop message. So it must take no lock that the sound's threads take, or a meter could stall the audio.

To keep it lock-free, I'll mirror channelEnabled into an array of atomics, channelHeard, that the meters read. I'll also record the player's rendered count when each sound is made in an atomic, renderedAtStart. That works because from then on the sound is the player's only reader, so read count 0 lines up with that point, and the heard window can then be placed continuously however the position wraps or the tempo shifts.

For underruns, each new sound starts counting from zero. So I'll keep underrunsBefore under stateMutex and add the finished sounds' counts to it. GetUnderrunCount returns that sum plus the live sound's count, and the controller and a status-bar indicator expose it.

Tests should check four things: a muted channel reads zeros, the samples are continuous across a loop wrap, the underrun count survives a restart, and nothing is read before playback starts.